Every statement with parameters goes to the server as a one-off parameterised query, so the server parses and plans the same text again on every run. The store sends the same few statements over and over, so this work is wasted. Repeated statements on a connection should be parsed once and only executed after that. Plans must still fit each search's own values, and reconnects must keep working.

Today `Connection::exec` sends a statement with no parameters through PQexec and any other through PQexecParams, so each parameterised call is parsed again on the server. I want to prepare a statement the first time its text runs on a connection and use PQexecPrepared after that. That means keeping a per-connection map from statement text to a generated name, and clearing it in `close()` and `connect()` because prepared statements die with the session. A search's text changes with its number of words, so the map could keep growing. I'll cap it and fall back to PQexecParams past the cap rather than evict entries, which would mean issuing DEALLOCATE. Generic plans would hurt searches whose words and period decide whether the trigram index pays, so the setup statement should also set plan_cache_mode to force_custom_plan. A failed PQprepare goes through `failure()` like any other error.

Tests should check that repeated calls reuse one name, that the map is empty after a reconnect, and that statements past the cap still run correctly.